The transcript's line decoders each size the room for their lines' starts on their own, with the same one-line-in-40 guess and the huge-page advice copied in place. The rule should live once beside the other shared text rules, so the decoders cannot drift apart.

Today LineTextDecoder::Reserve reserves starts_ at chars / 40 + 16 entries when noteStarts_ is set, then advises huge pages over the capacity. The header of shared text rules, which already holds IsLineEnd and Cp1252, says both line decoders apply them. So the sizing rule belongs there too, as a small inline helper that takes the vector and a unit count. For that, the header has to include linkproto/line_text.h for AdviseHugePages, and <vector>. The arithmetic stays exactly the same, so reserved sizes do not change. The other decoder probably has its own copy of this reservation, and I still need to look at it and switch it over.

While in LineTextDecoder, I want Finish to stop resetting each member by hand. It will move starts_ out, reset the decoder by assigning a freshly constructed LineTextDecoder, and then put the starts into finishedStarts_. This only works if a default-constructed decoder matches the old reset values: used_, lineStart_, cp1252_, lastWasCr_ and noteStarts_ all cleared, and seq_ empty. I need to check that those defaults hold. A test should check that Finish returns the text, keeps the line starts in finishedStarts_, and that a second decode on the same object begins clean.